Molecule-valued attributes such as SMILES strings currently get word rows and case-folded trigram rows in the index. Those rows add size, yet searches on these values can be answered without them. Number lists in records are also stored at eight bytes per value, which is wasteful for short decimals like spectrum peaks. A new index layout should keep neither kind of molecule row and should store numbers compactly. Existing indexes in the older layout must remain in that layout when they are updated, so older programs can still read them. Every query must return the same results on either layout.

Today an index writer stores every string attribute alike. A value such as Molvane_SMILES gets its words in string_words and its trigrams, folded to lower case, in string_trigrams. Numbers in a document's attributes record take eight bytes each. For molecules the words and folded trigrams are mostly noise: a SMILES string is case-sensitive and rarely split into meaningful words. Numbers like 7.26 or 1.5 carry only a couple of decimal places, so eight bytes is far more than they need.

The plan is a schema version 5 that drops those molecule rows and stores numbers as a single byte of decimal places followed by two bytes per value where they fit. The harder part is compatibility. An index already at the former version cannot simply be rewritten in the new layout, because an older program opening it would find its molecule words and folded trigrams gone and its records unreadable. So the writer has to take the layout from the file's user_version. A fresh index gets the new version and layout. An index at the former version keeps both its version and its layout on every write, including replacements and removals. I name the former version alongside sqlite::kSchemaVersion, probably as kUnscaledSchemaVersion, so tests and the writer agree on it. The alternative is migrating old indexes on open. It is simpler to reason about, but it would break older readers for anyone sharing an index, so I keep the old layout in place.

The reader has to answer alike on both layouts. Case-insensitive matches like "*C1CCCCC1*"c, word matches with case folding like "C1CCCCC1O"wc, and wildcard word matches on other attributes like Molvane_Formula "c2*"wc all need the same results. Where the look-up rows are absent, the query probably falls back to scanning values. That path needs a check that it handles folding the same way the folded trigrams did. Molvane_Formula is not a molecule, so its words stay in both layouts, and the search on it must still hit.

Edge cases centre on updates. When a document in a former-layout index is replaced, its old words and trigrams must be deleted and the new value's rows written. After replacing a.sdf's SMILES with CCN, exactly one word row and one "ccn" trigram row should remain, and the benzene trigram should be gone. In the new layout all of these counts should be zero. Removing b.sdf must clean up in both layouts. Numeric range queries such as InRange over Tormalin_Peaks must decode both record encodings.

The test builds each layout from scratch. It deletes the index along with its -wal and -shm files and opens a writer. For the former layout it closes the writer, sets PRAGMA user_version to the old number and reopens, so the writer sees an existing old index. It then stores two documents and checks several things: that user_version is preserved, whether molecule word rows exist, whether the folded benzene trigram exists, and the byte length of a.sdf's attributes. It runs the four queries, then replaces one document, removes the other, and checks the row counts and queries again.

Finally, I compare the record sizes across layouts. Two peaks cost sixteen bytes unscaled, against one byte of decimal places plus two bytes each when scaled, so the new record should be exactly eleven bytes shorter. That pins down the compact number encoding without tying the test to the rest of the record's contents.